When an Audio Unit host sets a channel layout that the unit refuses, the call does fail, but the processor switches its format anyway. On a 5.1 output, a refused stereo tag moves "Array select" to stereo. The result is that the unit's parameters, their automatable flags and its audio no longer match the layout the host still has. A refused layout should change nothing. Every parameter, every flag, the stored layout and the rendered 5.1 sound should stay exactly as they were before the refused call, whatever the scope or the tag.

The existing test LayoutsNotOfferedAreRefused documents the problem outright. With six output channels, setting the stereo tag 0x650002 returns kBadValue, yet parameter 36 then reads 0.0, which is stereo. The comment says it plainly: the tag is refused, "yet the processor takes its format at once". So the AU wrapper's handling of kAudioUnitProperty_AudioChannelLayout probably hands the tag's format to the processor before, or regardless of, deciding whether to accept it. The refusal is only reported afterwards. That is backwards. The host believes nothing happened, but the processor is now reconfigured for a channel count the bus does not have.

My fix is to decide first and apply only on acceptance. The setter should check the scope, the element and whether the tag is among those offered for the current channel count, and return its error before touching the processor. Another route would be to snapshot and restore the processor's format after a refusal. I don't want that. A restore still passes through the intermediate format, which would flip the automatable flags and fire parameter-change notifications to the host, and it could disturb filters or the audio mid-stream. Refusing without side effects is simpler, and it is the only approach that leaves the sound genuinely untouched. I still need to check where in the wrapper the format is pushed and whether any other path, such as the stream-format setter, does the same early apply.

The edge cases are several refusals that arrive by different routes. The global scope answers -10877 (no such element). The input scope offers no tags and answers kNoProperty. On the output scope, tags of the wrong channel count get kBadValue: stereo, B-format (0x6C0004) and 7.1 (0x800008) against a 5.1 bus, and 5.1 (0x790006) or 6.1 (0x7D0007) against a stereo bus. All of these must leave things alone, and so must a refusal that follows a layout the unit already accepted. After 0x790006 is taken on the 5.1 output, "Array select" reads about 0.2857143. On stereo it reads 0.0, and on stereo the C pattern (9) and LFE level (21) parameters are not automatable. Those values must survive the refused call. The stored output layout must still report the accepted tag.

In LayoutsNotOfferedAreRefused, the final expectation changes. After the refused stereo tag, parameter 36 should read 0.25, meaning 5.1 as the unit began, rather than 0.0.

I'll add a table-driven test, RefusedLayoutsChangeNothing. For each row it opens a fresh unit, sets the channel count and accepts a layout, then records all 37 parameters. Next it sets the refused tag on the given scope and checks the status. Finally it checks that every parameter is unchanged, that "Array select" has the expected value, that the flags of parameters 9 and 21 are automatable or not as expected, and that the stored output layout is still the accepted tag. Reading the flags means fetching ParameterInfo and releasing its name string.

Parameters alone don't prove the DSP was spared, so I'll add a second test, RefusedLayoutLeavesTheSoundAlone. It accepts 5.1, refuses stereo, renders a steady W/X/Y/Z input until settled, and compares each of the six outputs with the expected virtual microphone at its 5.1 speaker angle. The LFE, whose angle entry is -1, should carry W, checked to 1e-3; the others are checked to 1e-5. This shows that C, LFE, Ls and Rs are not silent, as they would be had the processor dropped to stereo.